ExpectSettlesOnScreen checks that a window ends on screen, frame included, through a hand-built branch that works out the framed rectangle twice and then raises a failure. It should read as one plain expectation, like the other checks, with the same failure details.

Right now the helper asks whether the window did not settle and whether its geometry, widened by OpenboxFrame, falls outside room. If so, it works out that framed rectangle a second time and calls ADD_FAILURE with where, the window's objectName, and the position and size. The check is right. It is just roundabout: the condition is inverted and sits in an if, and the rectangle appears twice, so a later edit could change one copy and miss the other.

I want to compute the framed rectangle once and state the rule directly with EXPECT_TRUE: either settled holds, or room contains the rectangle. The message keeps the same details, and I can shorten "lies at" to "at". When settled is true, the expectation still passes without looking at the rectangle, so a window that did settle is never blamed. This is the helper's only behaviour, and the tests that call it still exercise it as they did, so I am adding no new test.